Pagers cannot be programmed the way receivers can. Today only receivers get their image read onto the screens and written back from them. A connected pager's image, including its logbook, is not shown, and the transmitter rows and settings cannot be stored or sent back to it. A second problem affects every device: after the rows are stored into the image, the records still hold the old values. Any later refill of the rows from the records then brings back the stale content. Pagers should be fully supported, and the records should stay in step with what was stored.

Right now `storeIntoProgramData` fills the rows if needed and replaces `communication::programData` with the encoder's output. The records are left untouched. If something then refills the rows from the records, for example a learn report, it shows values that differ from what was just stored.

I'll keep the encoder's result in a local, call `screenToData()` so the records follow the rows, and only then assign `programData`. When the encoder throws an `AppError`, neither the image nor the records change, which keeps the "leave as it was" promise for both. A test should check that a learn report keeps the name and alarm time typed into other rows, and that those rows land in the image.

For pagers, the image-kind table gains a pager entry with `decodePagerImage` and `encodePagerTransmitters`. It also gets a separate `decodeLogbook` hook, because the logbook needs the serial number and the transmitter count. `displayProgramming` calls that hook only when it is non-null, since receivers have none. I'll add `readPagerWiFromScreen` and `readPagerPogrammingFormScreen` next to the receiver pair; they route through `storeIntoProgramData` and `encodeAndSend`.

Tests should cover learning into the last slot for a 16, 64 and 128 count. They should check that the ID appears in the image at once, and that a report for a slot beyond the count leaves the image byte-identical.